Many tests erase a database object with the same four-line block: open it for write through a typed object pointer, assert that erase succeeds, then close the scope. That boilerplate is duplicated across the suite. Erasing an object should be a single readable call that works for any object type.

Right now ErasedRecordsAreSkippedAndTheirNamesFreed erases layer B by opening a QvDbObjectPointer<QvDbLayerTableRecord> with kForWrite inside its own scope, calling erase(), and asserting eOk. The other tests do the same with various template types: entities, block references, 2d polylines, dimensions, PDF references, block table records. None of them needs the typed pointer for anything except erase(), and the scope exists only so the object closes before the test checks the result. I'll add an eraseObject(id) helper in a tests/support ObjectEdits header. It takes just the id, opens the object for write, erases it, closes it, and returns the status, so every caller can write ASSERT_EQ(eraseObject(id), Vexa::eOk).

Returning the status and asserting at the call site keeps a failure reported on the test's own line, which an assert hidden inside the helper would not do. Closing the object before the helper returns matters because the next expectation here, namesIn on the layer table, must see B already erased. I have to include the new header in each test file that uses it, and I'll compare with Vexa::eOk throughout.